The same "is this name plain ASCII" check is written twice: once for QStrings in the file-name lookup code and once for byte arrays in the settings writer. Keep one shared definition beside the Windows-1252 helpers, so the two callers cannot drift apart in what counts as ASCII.

Right now FolderListing::findEntry keeps a private IsAscii in an anonymous namespace. It walks a QString with std::all_of and accepts any QChar below 0x80. The settings code has its own IsAscii that checks a QByteArrayView, each byte below 0x80. Both answer the same question: could this name or text differ between its Windows-1252 form and its UTF-8 form? That question belongs with the Cp1252 helpers. So I will call Cp1252::IsAscii from both places. That means Cp1252 has to offer overloads for QString and for bytes, or a single view type that covers both, and I need to check its header.

Once the local helper is gone, this file no longer needs <algorithm>, but it does need platform/Cp1252.h. The findEntry logic must behave exactly as before: return the exact match, or return early when the name is ASCII, and otherwise compare FileSystem::Shown forms. A unit test on Cp1252::IsAscii should cover an empty input, a value of 0x7F, a value of 0x80, and a non-Latin character. That pins the bound for both the string form and the byte form.